The simulated legacy receiver cannot yet be driven through a firmware update. A test cannot see when the receiver is told to enter its bootloader, so the full leave-for-bootloader-and-return-with-a-new-version flow cannot be exercised end to end.

The legacy receiver simulator currently handles a short register write for announcing paired devices, sending a notification for each announced device before acknowledging it. A write of the bootloader entry code to register 0xF0 lands nowhere in particular, so a test has no way to learn that the update worker has switched the receiver. I want an optional callback in LegacyReceiverAnswers that fires when that write is acknowledged. The test then swaps the receiver node for a bootloader node at the right moment, rather than polling or guessing.

In a new handler for register kBootloaderEntryRegister, I match the request against kBootloaderEntryCode from a shared BootloaderCodes header, which keeps the simulator and the app using the same bytes. The three code bytes start at offset 4, so I require a size of at least 7 before I compare. A short or different payload is still acknowledged with an ok reply, but the callback does not fire. The handler runs on the writer's thread, so the callback must not write back to the device. The bootloader simulator gets the matching onLeave hook. The enumeration test should pin down that the callback fires, that the device arrives as a bootloader, and that it returns with the new firmware version.